The determinism test for the multithreaded fragment builder is too weak. It samples reads from a single random genome, so the output probably collapses into a few long fragments that come from one region of the store. It only checks for more than three fragments. The test should exercise many fragments drawn from scattered places in the store. That way, byte-identical output across thread counts means something real.

SameBytesForAnyNumberOfThreads currently builds one random genome (4000 or 10000 codes, depending on kSanitized). It samples reads from it with sampled_reads and runs the builder with 1, 1, 4 and 3 threads, requiring every output file to match the first. Small 2048 blocks already make the workers finish out of order. But reads sampled from one genome assemble into very few fragments, and the assertion only asks for more than three. Ordering bugs that show up when many fragments interleave across blocks could slip through. I'd rather keep the test's structure and change its input than add a separate test. I'll generate eight small genomes (400 or 800 codes), sample reads from each with the same parameters, and shuffle them all together with the seeded rng. Fragments then come from many places in the store, and the order of the reads doesn't follow genome order.

The fixed seed keeps the input reproducible, so the byte comparison stays meaningful. Eight separate genomes should yield at least eight fragments, so I'll tighten the check to EXPECT_GE with 8. The 2048 block size and the list of thread counts stay as they are.